ISOs attached to guests for an upgrade are never ejected when they stay attached too long, and the daemon ignores ISOs already attached when it starts. The reset thread can also wipe out a new upgrade whose attach came after an end report. Overdue ISOs should be ejected, and a newer upgrade should not be reset.

Today ResetVmStatusThread blocks on g_resetVmStatusSem with no timeout, so it only runs when a reset is posted. There is nowhere for periodic checks of overdue ISOs. Rather than start another thread, I let main hand this thread a start hook, a periodic hook and a period. Plain function pointers keep this area free of any dependency on the drive code. I wait with sem_timedwait against a CLOCK_REALTIME deadline and repeat on EINTR. A period of 0 keeps the plain untimed wait. The periodic hook runs on every wake, and a timeout skips the registry walk. main must install the hooks before the thread starts.

In ResetDueVms, upgradeFlag is set to idle before the mark is compare-exchanged. An attach that clears the mark in that gap still loses its upgrade. I move the compare-exchange under stateLock, before the flag is touched, and skip the node if it fails. pending stays set only while a nonzero mark remains. The header comment needs to say this.

Tests should check three things: a cleared mark leaves the state alone, atStart runs once before the first wait, and the periodic hook fires both on timeout and on a post.